Two SQLite engine tests each spell out the same four result rows as a long literal: units X1 to X4 of tester ATE-01, three passing with a start time that is no time (two texts and a number) and one failing. The second test repeats those rows word for word and appends two more. When one copy changes, the other can drift without anyone noticing, and it is hard to see that the second test is meant to be the first test's data plus extras. The rows should be written once and shared, and both tests must keep inserting exactly the same data as today.

Today RowsWhoseStartTimeIsNoTimeAreCounted calls AddRows with an inline QStringLiteral holding four tuples. X1 has start time 'n/a', X2 has '06.12.2026 10:00', X3 has the number 46000.5, and all three pass on ATE-01. X4 also has 'n/a' and fails. A comment above the call explains the intent. RowsAndUnreadableTimesCountedInOneScanAreThoseOfTwo calls AddRows with a literal that starts with the same four tuples, character for character. It then adds X5, with the impossible stamp '2026-12-06 10:99', and X6, with '2026-11-30 10:00:00', which lies outside the range.

The problem is only duplication, but it matters here. The second test's comment says it mixes "times that are no time" with rows of the range, so its expectations probably depend on those first four rows matching the first test's rows. Keeping them as two separate literals hides that link.

I will pull the four tuples into a file-scope constant, kNoTimes, placed just above AddRows and carrying the existing comment. The first test passes kNoTimes directly. The second test passes kNoTimes plus a QStringLiteral for the two extra tuples. I could write a helper that builds rows from parameters. That would be heavier, though, and would make the SQL less readable than the literal tuples. A const QString at namespace scope is enough, because these tests already use QStringLiteral freely.

Concatenation is the edge case to watch. The extra part has to begin with ", " so the VALUES list stays well formed. The result must match the old second literal exactly: the same separators, and 46000.5 left unquoted so it is still stored as a number, not text. The split points inside the constant's literal move, but adjacent string pieces join into the same text, so the content stays the same. There is also a static-initialisation question. kNoTimes is a non-trivial global QString, but it is only read inside test bodies, after static init has run, so the order does not matter.

No behaviour changes, so no new test is needed. The check is that both tests still pass with their current expectations unchanged. That shows the first test still inserts exactly four rows and the second exactly six, with the same values as before.